The pyramid-folder output encodes its tiles with its own routine, separate from the encoder the generic tile save job already has. The two have drifted apart: the generic one does not write grey tiles properly and does not reject empty buffers. Neither pads chroma planes, so an odd-sized edge tile stored as Y/Cb/Cr planes can come with chroma one sample short of what the luma needs. Every user of the save job should get one encoder that writes grey tiles as greyscale JPEG, refuses empty payloads and encodes short-chroma edge tiles correctly.

The folder output defines `vd_folder_tile_job`, a subclass of `vd_tile_saver` whose `encodePayload` calls `encodeFolderTile`. That routine writes a raw tile's bytes straight through, or otherwise builds a PNG or JPEG saver and saves either an RGB/RGBA/grey container or three Y/Cb/Cr planes. It checks `hasPixels` on each of them. `writeTile` sets `colourSpace` to `kJpegColorGrey` for grey buffers. `pushJob` copies the caller's job into a fresh `vd_folder_tile_job` by assigning through a base reference. Meanwhile `vd_tile_saver::encodePixels` holds a second, weaker encoder. It uses bare type numbers (4, 5, 3, 7, 8, 9), does not handle grey and does not check for empty containers.

The gap both encoders share is chroma padding. For an odd-width or odd-height edge tile, the Cb/Cr planes can be one sample short of what the luma plane implies under 4:2:2 or 4:2:0. The SVS saver already fixes this with its private `fullChroma`, which repeats the last row and column into a copy. The folder encoder passes the short planes straight to `savePlanes`. Having two encoders is what let this drift in.

I don't want to bolt padding onto `encodeFolderTile` and leave the generic encoder behind. The better fix is to make `vd_tile_saver::encodePixels` the single encoder and delete the folder's copy. I move `fullChroma` into the shared tile-pixels helpers as `padChromaToLuma`, spelling its mode bounds with the `kSubsampling*` constants. The SVS saver then calls it in its two places, and `encodePixels` calls it on Cb and Cr before `savePlanes`. `encodePixels` also takes over the rest of the folder logic: named pixel types, the `hasPixels` checks (a local helper there), and choosing `kJpegColorGrey` whenever the payload is grey. Once grey handling lives in the encoder, `writeTile` can set `colourSpace` to `colorspace_` unconditionally. Any output that queues a grey tile then gets a greyscale JPEG, not just the folder.

With the subclass gone, the folder file builds plain `vd_tile_saver` jobs in `writeTile` and `writeRawTile`. `pushJob` becomes a copy-construction into `std::make_unique<vd_tile_saver>(*job)`. I need to confirm that `vd_tile_saver` is copy-constructible. The old code only used its copy assignment. I also need to confirm that the base `encodePayload` handles raw tiles the way `encodeFolderTile` did: written byte for byte, and failing on a raw tile with no data. Otherwise the raw-copy path changes without anyone noticing. The `image_savers.h` include and the `encodeFolderTile` declaration in the header go away, and the header's comment should say that both modes use the save job's one encoder.

For edge cases, `padChromaToLuma` returns true without touching anything when a pointer is null, when the mode is outside the 4:4:4–4:2:0 range, or when the plane is already big enough. It returns false only when the padded copy can't be allocated or filled. The shared plane is never modified, because the padded copy replaces only the local `vd_ptr`. Planes that are larger than needed stay as they are.

Tests should cover both direct and saver-thread modes. An odd-sized 4:2:0 edge tile with short chroma should produce a valid JPEG of the right dimensions in each mode. A grey tile should come out as a one-component JPEG even when the output's colour space is RGB. An empty container or empty plane should make the write fail. A valid raw JPEG should be copied byte for byte. An SVS thumbnail built from an odd edge tile should be unchanged.